The main window works out its own layout file name by appending "/config.ini" to the run directory it is given. That hard-codes a piece of the folder layout inside a UI class. The file-name rules should live in one place, and the window should just be told where its layout file is. Tests and start-up can then choose that location. The window also exposes the vault more widely than it needs to.

Today MainWindow takes a `runDirectory` and, as its header comment says, keeps its layout in runDirectory + "/config.ini". The verifier path and the data directory already come from naming helpers, so the window is the odd one out: it knows a file name that belongs with the rest of the folder layout. I'll change the constructor to take a `layoutPath` and store it in `layoutPath_` in place of `runDirectory_`. The accessor becomes `layoutPath()`, and the comment now says the layout is kept in the file at `layoutPath`. I could keep passing the run directory and have the window call a naming helper itself, but then the window still depends on the whole run-directory idea when all it needs is one file. Every place in the implementation that builds the config.ini path has to use `layoutPath_` as given, with nothing appended.

Callers have to change with it. Startup will pass `app::layoutPathOf(runDirectory_)` and FrameTest will pass `app::layoutPathOf(folder.path())`. While I'm in the header I'll drop the public `vault()` accessor. I need to check that no panel or installer still calls it. The `vault_` member stays because the constructor still takes the vault. A test should show that the layout is saved to, and restored from, exactly the path it is given.